The transformer's saturation curve runs one sample at a time on every machine, even where the CPU supports wider vector math. It should use the vector path when one is available, keep the current scalar behaviour as the fallback, and give the same results either way.

Today Transformer::curve is an inline static in the header. It loops over the block and applies saturationCurve only when the sample lies strictly inside (-1, 1). Samples at or beyond ±1, and NaN, pass through unchanged. The new vector-curve unit already handles the op-amp and transistor curves with AVX2 lanes and falls back when VectorCurves::available() is false. I want the transformer curve to dispatch the same way. I am moving the body out of the header into the .cpp, so the header no longer pulls in SaturationCurve.h. The .cpp includes both SaturationCurve.h and VectorCurves.h, and curve checks available() before calling VectorCurves::transformerCurve.

The lane version has to keep the scalar edge rules: the clamped range and NaN passthrough. That probably means a mask for the condition -1 < x < 1, so that NaN fails it and stays as it is. It should also work on a scalar tail for counts that are not multiples of four. A test should feed blocks of several lengths through both paths and compare them. It should include exactly ±1, values beyond ±1, NaN, and tiny values, and check that the outputs match to the bit.